The window layer's internal pieces are tangled. The message queue code keeps its own timer table and its own sleep-and-wake logic. The headless test interface holds all the modal answers: message boxes, dialogs, file dialogs and popup menus. Class lookup, focus and capture state and key state have no shared internal home. Also, when a window is destroyed while a window procedure is still running, the procedure's pointer to its record may be left dangling. I want each part to own its own concern behind one internal header, so the parts can change independently and a test reset clears everything.

Today the messages code declares a Timer struct and a TimerTable. It runs its own TakeTimer to produce WM_TIMER, with the next period started on removal, and its own NextTimerDelay. It also has a Waiter, a mutex plus condition variable woken by clock listeners, for GetMessage to sleep on. The internal header exposes NextTimerDue, KillWindowTimers and the reset calls. The headless file owns the Answers store, and the header forward-declares headless::MessageBoxCall so that DefaultButton and AnswerMessageBox can be reached from the message-box code. That is the coupling I want gone.

The plan is to give the timers module TakeDueTimer and NextTimerDelay with the same meaning the messages code relies on. TakeDueTimer picks the earliest due timer for hwnd, or any timer when hwnd is null, and restarts its period when removed. NextTimerDelay returns 0 when a timer is due now and -1 when there is none. Take then keeps only the WM_TIMER range check and delegates. Waiting moves to the backend as WaitForInput(hwnd), which returns when a message may be waiting for that loop's filter, when a timer falls due, or when the clock moves. The message-box answering moves to the headless backend too, so the header drops the headless forward declaration and exposes only ClearAnswers, which Reset calls in place of clearing the fields itself. I could have kept the answers in the headless file behind more accessors. But the backend is the piece that answers modal UI, so it should own them.

For the window side, I'm adding a WindowClass record with FindWindowClass. Lookup ignores case and registers the standard controls first. I'm also adding ForgetWindowState, so focus, capture and activation are cleared for a destroyed window, plus ResetWindowState and ResetKeys for Reset. Reset's call list probably needs a look to include these. DispatchScope is an RAII guard that keeps destroyed records allocated while any procedure runs. It cannot be copied, because nesting is counted per scope.

Tests should cover several cases. Timer ordering and the period restart should be unchanged. A window procedure that destroys its own window and then reads its record must not fault. GetMessage should wake when the clock is advanced. After Reset, no answers, focus, capture or key state should remain.